In the choose-folder window, pressing Add asks first for a title and then for a folder. Today, pressing Cancel on the title question drops the whole add, so the user never reaches the folder step. That is unexpected: cancelling a title should just keep the proposed "New Entry" title. Whether an entry is added at all should depend only on the folder dialog, where Cancel adds nothing and choosing a folder adds the entry.

Right now btAddClick calls QInputDialog::getText with "New Entry" as the default, and if ok is false it returns at once. So a Cancel on the title stops the add before the QFileDialog titled "Select a main starvagant Folder" opens. I want Cancel on the title to fall back to "New Entry" and carry on to the browse dialog. The folder dialog, which already decides on its own accept or reject, then decides whether a row is added. I also have to make title non-const. Whatever the user typed before cancelling is thrown away on purpose. Cancel means "use the proposal", so the entry gets "New Entry", not the typed text.

The existing test expected a Cancel on the title to add nothing and answered only the input dialog. Now it has to answer the nested file dialog as well. I'll arm a QFileDialog handler from inside the QInputDialog handler and record its window title, to prove the folder dialog really appears after Cancel. Rejecting it must leave the row count at 1. A second pass types text, cancels the title, then accepts a folder. That should add a row whose title cell is "New Entry", not the typed text. Afterwards I delete that row so the rest of the test starts from the same single row.